The tool-table code scatters its Japanese user messages and error field names as literals throughout the function bodies. The same text sometimes appears twice, such as the tool-number failure message and the "工具名" field name. Results are reported as bare 0, -1 and 1, so a reader cannot tell success from "not found" from "failed".

The file should read like the process dialog, process generation and process list code: every fixed text gathered in one place, and every result named. Every message must stay byte-for-byte the same, and every function must return the same values as now.

Today every message in this file is written inline at its call site. These include the write failure in WritePocket, the missing and not-a-file cases in LocateToolTable, the range error in CheckPocketNumber, and the update and delete notices. The field names handed to CheckLineText, CheckFitText, CheckNumberText and CheckPocketNumber are literals too. Some text is repeated. "エラー：工具番号取出し失敗" appears in both UpdateMagazinePocket and DeleteMagazinePocket. "工具名", "工具径" and "Ｔ" are each passed twice. Nothing ties those copies together, so one could drift from the other. The results are raw integers: 0 for done, -1 for failed, and in FindMagazineTool 1 for found and -1 for the starting "nothing yet".

The neighbouring files are being given a block of named constants at the top of their anonymous namespace. Each block carries a comment saying what a format takes, and the process dialog's also says what a field name is for. I want the same here. Every message goes into one block, with the field names last, and the code refers to them by name. The numeric results use the shared kDone, kFailed, kFound and kNotFound, the same way the other files already use kDone, kFailed and kNumberBlank.

I am not moving the texts into a resource table or a shared catalogue, even though the code reports through common helpers that could look messages up. Each text belongs only to this file, and the sibling files keep theirs file-local, so a per-file block matches. In CheckPocketNumber the range message is shared by T, H and D. I keep it as one format taking the field name, rather than three finished texts.

The values must not change. The early returns pass through whatever Report and ReportF give back, and callers test against 0 or compare with less-than-zero. So kDone must be 0 and kFailed must be -1. In FindMagazineTool, kFound replaces 1 and kNotFound replaces -1. I still need to check that kNotFound really is -1 and kFound really is 1, because callers may test those numbers directly. LocateToolTable returns -1 after creating a fresh list file, which callers treat as "stop". That becomes kFailed, the same value. The comparisons against CreateToolTable, WritePocket and the Check functions become comparisons against kDone. The CheckNumberText test stays "less than zero", because that function may also return kNumberBlank.

Each text must be copied exactly, full-width letters and the "エラー：" prefix included. That prefix is deliberately absent from the list-kind notice for a missing file, and I must not add it. Several formats now stop being literals at the call site. ReportF takes printf-style arguments, so compile-time format checking may no longer see them. I should check whether that matters, and compare each %s and %d against its arguments by hand. The names also need care. kCannotWriteFormat already exists in the process dialog file with different text. That is fine only because each lives in its own anonymous namespace, and it still needs a check that no header brings a clashing name into this namespace.

A test should pin down the observable behaviour. It should check the exact message text for a missing ToolTable key in both purposes, for a path that is a folder, for an out-of-range T, H or D, and for an update and a delete. It should check the return values: 0 on success, -1 on each failure and after creating a new list file. It should also cover FindMagazineTool's found and not-found results, including the centre-drill fallback.